When a host such as Wine's server opens the simulator's pseudo-terminal without O_NOCTTY, it can take the terminal as its own controlling terminal. When the simulator ends, that host is then sent SIGHUP. The standalone simulator should keep hosts from adopting its terminal this way, so that stopping the simulator leaves them running.

ServeOnPty opens a pty pair, records the slave's path and sets the master non-blocking. It then starts an inotify watch before letting go of the slave. No process ever makes the terminal its controlling terminal. So a host that leads its own session, has no controlling terminal and opens the path without O_NOCTTY gets this pty as its controlling terminal. When the master closes, the kernel hangs up that host. The fix is to claim the terminal first: a TIOCSCTTY ioctl on the slave fd, made while the slave is still held. That can only succeed for a session leader with no controlling terminal, so I make it opt-in through a new ServeOptions field.

The standalone main calls setsid() and sets the option only if setsid does not return -1. Embedders such as the e2e harness leave it off, so their own sessions are untouched. I ignore the ioctl's result, because a failed claim only leaves the old behaviour in place. A test should check that a host opening the path without O_NOCTTY survives the simulator exiting. That needs a separate session-leading process, so it probably belongs in an e2e test.